The scroll menu-bar extra's header exposes a connecting widget class, and with it the store and connecting-view headers plus `<memory>`. That widget is only an implementation detail of building the container view. Every includer compiles against those dependencies and sees a type nobody outside should use. The header should expose only what callers need, with no change to how the scroll extra behaves or looks.

Today `ScrollMenuBarExtraConnectingWidget` is declared in the public header with `Q_OBJECT`. It holds a `std::shared_ptr` to a `Store<State, Action>` built from `ScrollMenuBarExtraConnectingView`'s types. That is why the header pulls in core/Store.hpp, the connecting-view header and `<memory>`. Its constructor body lives in the source file, next to `makeScrollMenuBarExtraContainerView`, which probably is the only place that builds one, though I should grep to be sure. The sibling files for the zevovozo container and the drag-entry card are getting the same trimming of implementation detail out of their public surface.

I'll move the declaration into an anonymous namespace in the .cpp, just above its constructor, and close the namespace after the constructor. The header then drops the three includes, and the .cpp takes them on. The other option is to forward-declare the class in the header. That would still leave a named type exposed for no benefit. Because the class moves into a .cpp, I must drop `Q_OBJECT`. moc doesn't process class declarations in source files unless a `.moc` file is included. The class declares no signals or slots, so losing the macro costs nothing here, apart from `qobject_cast` and the meta-object class name, which nothing should rely on.

I also need to check that no other translation unit or test names `ScrollMenuBarExtraConnectingWidget` or calls its `view()` accessor. Any test should go through `makeScrollMenuBarExtraContainerView` instead. Such a test should pin down that the frame is still reported into the store and that scroll deltas still dispatch through it. The build itself confirms the includes: files that relied on the header re-exporting the Store or connecting-view headers must now include those themselves.